On a short FFT plot the y-axis labels are thinned so that they never overlap. The test for this checks only that labels don't touch and that at least two remain. It does not check that the labels left are the extremes of the range. A low plot could drop the top or bottom value, or place it away from the plot edge, and the test would still pass. The test should also require that the first label sits at the top of the plot page and the last at the bottom, at several heights including an extra in-between one.

The helper yLabelRuns grabs the widget image. It scans each row of the strip left of the plot page for greenish pixels and returns only the heights of the runs of inked rows. From heights alone the test can say that no run is taller than one label, so labels don't merge. It can also say there are at least two runs. It cannot say where those runs are. The comment claims the extremes are kept, but nothing pins that down. A layout that labelled two middle grid lines would satisfy it.

I'll have the helper return each run as its first and last row, and derive the height with a small heightOf function. I considered keeping the height list and adding a second pass for positions, but one scan that records boundaries gives both facts. To close a run that reaches the last row without a separate flush after the loop, I'll let y run up to image.height() inclusive. On that extra row the inner loop is skipped by a y < image.height() guard, so ink is false and any open run is emitted. The first-row marker of -1 replaces the run counter.

With positions available, the test compares the top of the first run with plotPage().top() plus half a label. It compares the bottom of the last run with plotPage().bottom() minus half a label. A label centred on the extreme grid line straddles the edge, so half the tallest label from the tall reference plot is a fair tolerance. oneLabel is now computed by a loop over heightOf instead of max_element. The size check becomes ASSERT_GE, because front() and back() would be undefined on an empty vector. I'll add height 190 to the sampled heights so the case between 160 and 235 is covered.

If the drawing code currently drops an extreme or shifts it at some height, the new expectations will catch it. The labelling logic may then need a look so that the top and bottom values are always drawn, but that lives outside this file. The tall-plot check of 11 runs stays as it is.